The side-window test is flaky on loaded machines. Sometimes a menu click lands while the desktop is still handing focus back to the main window from the previous side window. That click is lost, and the test then waits the full half-minute before failing. The test should recover by clicking again, the way a player would, and each try should wait only a bounded, shorter time.

Right now XDesktop::waitForPlaced polls until the client matching the pid and title prefix has held the same geometry for ten consecutive checks. It gives up after a hard-coded 30s. When a click is swallowed, the test makes one click, one wait and one assertion, so a single lost click costs 30s and fails the test. Stretching the timeout would not help, because a lost click never produces a window. What the test needs is to retry the click, and a retry only makes sense if each wait is short.

So I am adding a std::chrono::milliseconds parameter, limit, that defaults to thirty seconds and is passed to the polling helper. That keeps every other caller unchanged, and the header now needs <chrono>. In the test I loop up to three attempts, each clicking and then calling waitForPlaced with 10s, and I stop as soon as a window is found. The later checks on transientFor and placement still apply to whatever window opened.